The rule that colours a watch-list figure by its direction (rising, falling, or unchanged/empty) is private to the watch model's source file. Other code that wants the same colouring has to copy it. The rule should be reachable from outside so every place colours figures the same way.

Right now `DirectionOf` sits inside the anonymous namespace of the watch model source. It returns `kUnchangedColour` when the figure is empty or exactly 0, `kRisingColour` when it is above 0, and `kFallingColour` otherwise. `WatchModel::Foreground` uses it for both flow columns and the day's change. Because it is file-local, no other page or delegate can reuse it. I want one shared definition, not copies that could drift apart.

So I am moving it out of the anonymous namespace and giving it a clearer public name, `FigureDirectionColour`. I am declaring it in the header beside `WatchFigureText`, with a comment that spells out the colours. The header also needs `components/Controls.h` so that `Colour` is known there. The behaviour stays the same, and `Foreground` just calls the new name. A test should check all four cases: no value and 0 map to the unchanged colour, a positive value to rising, and a negative value to falling.